The path resolver tests, and several neighbouring test and source files, do not match what the project's formatter produces. Some lines run past the column limit. Some tables and trailing comments are lined up by hand in ways the formatter would undo. Anyone who runs the formatter, or a format check if one is in place, gets unrelated churn in these files. That noise hides real edits in review. I want these files brought into the formatter's canonical layout with no change to what any test checks or what any code does.

The path resolver test file is full of hand-laid tables. The XDG fallback cases put two long initialisers on single lines that run past the limit. The user-folder cases pad their trailing comments to a column that no longer matches the longest entry. The `from_env` construction wraps its environment list by hand, two pairs per line. The loop over variable names flows several names onto each line. The base-directory spelling table packs three entries per row, with hand-set padding. None of this is what the formatter emits, so running it over the file rewrites all of these spots.

The cause is plain drift between hand formatting and the formatter's configuration. The same drift shows up in nearby files. The `BaseDirectory` enum packs several enumerators per line. `k_app_directories` wraps its elements by hand. The short `case` bodies in `is_user_folder` and `PathResolver::resolve` sit on their own lines where the formatter wants them on the label line. The capability permission list, the manifest rows and the bridge transport tests have the same kind of spacing. One of the bridge tests also lists its using-declarations out of the sorted order. I am handling all of them together, so a single formatter pass leaves the tree stable afterwards.

I could add formatter-off markers around the aligned tables to keep the grid look, or loosen the configuration. I prefer to accept the formatter's output everywhere. Per-block exceptions pile up and still need hand upkeep whenever a row is added. Changing the configuration would ripple into every other file. The one-entry-per-line result for the spelling table and the permission list is longer, but each row can be added or removed as a one-line edit.

The edge cases are all about not changing meaning while whitespace moves. The lone-surrogate test in the bridge transport file splits a literal into two adjacent string pieces, so the `A` is not read as part of the preceding hex escape. When the formatter breaks that entry across lines, the two pieces must stay separate literals. They must not be merged into one. The trailing comments on each case have to stay attached to the same case after realignment. In the variable-name loop the formatter pads the strings into columns. I need to confirm that only whitespace changes there and that every name is still present, including `$APPCACHE` through `$VIDEO`.

Nothing besides these files needs to change. There is no behaviour to adjust, no new test to write, and no header dependency is touched. The enum keeps its enumerators in the same order, and that order matters because the comment ties it to the pages' numbering. The `resolve` switch keeps each directory mapped to the same XDG variable and fallback, including the `logs` folder under the local data directory.

For verification, the existing tests are the check. The `spellings` table still has to match `shell::k_base_directories.size()` under its `ASSERT_EQ`. The permission list must still hold the 29 identifiers that `c.permissions.size()` is asserted against, in the same order. Every `PathResolver` case should resolve as before. After the build and test run, running the formatter a second time should produce no further edits, which shows the layout is now stable.